Serving a stored upload currently reads the whole file into memory before the reply goes out, so a large file costs its full size in memory for every request and every concurrent download. The serving path also opens a path before checking what kind of file it is. A FIFO or device that ends up at an upload path can block or act on the device before being rejected. I want uploads streamed from disk so memory stays flat, with only regular files ever opened for reading. HEAD replies should still report the correct type and length.

Right now ServeFile resolves the path and confirms it stays inside the base directory. It then opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, wrapped in a small local FileDescriptor class, and only then calls fstat to reject anything that is not a regular file. After that, ReadUpTo pulls the entire file into a std::string for GET, or at most 512 bytes for HEAD. The type is sniffed from the first 512 bytes, and the string becomes the response body. Every download therefore holds the whole file in memory until the write finishes, and the open itself happens before the type is known.

The open is the first thing I fix. I will stat the resolved path first and return NotFound unless it is a regular file. The path can still be swapped between the stat and the open, so I will also open with O_NONBLOCK, which keeps the open from waiting on a FIFO. I keep O_NOFOLLOW as it is, then fstat the descriptor and check S_ISREG again. That second check is the one that actually binds to what was opened; the stat before it only avoids opening something that is obviously wrong. O_NONBLOCK makes no difference to reads on a regular file, so the later streaming is unaffected.

For the body, I will hand the descriptor to a shared BodyFile that owns it and records the size taken from fstat. Response gets a SendFile that sets the status and type and keeps the file, so the network side can send it in pieces rather than as one string. I create the BodyFile immediately after the open, before the regular-file check is acted on, so the descriptor is closed on every exit path. That ownership is why the local FileDescriptor class can go. The server side has to learn to write a file body, with the piece size and serializer work on that side. Response::Send should also clear any file, so a later plain send does not leave a stale file attached.

Sniffing still needs the first bytes, so ReadHead reads 512 bytes with pread at offset 0. Using pread leaves the file position where the streaming code will expect it. A file shorter than 512 bytes just yields a shorter head, and an empty file yields an empty one. HEAD now takes its Content-Length from the recorded size instead of the old size_t copy of st_size. One limit remains: the size is fixed at fstat time, so a file that changes while it is being sent is the streaming side's concern, and I will want to check how it behaves there.

While I am here I will drop the duplicated helpers. The hand-rolled HTTPDate moves to a shared HttpDate, which the server's Date header also uses, and the manual lowercase loop in LowerExtension becomes ToLowerAscii. ContentTypeFor moves inside the anonymous namespace, since it is now only used here. I still need to check whether a header or a test refers to it by name.

For tests, the key one is a file larger than several pieces with an odd tail, for example a little over a megabyte of pseudo-random bytes. It should arrive byte-for-byte whole and in order, with the correct status. Beyond that, the existing tests that keep static uploads inside their directory must still pass. A HEAD request should report the full length with an empty body. A FIFO placed under the uploads directory should get a 404 rather than a hang.